The import reader tests repeat the same block of assertions in several places: the calendar read test, the generic import read test and the Hamster facts test. Each copy compares the error text, whether there is a database, the session lines and the skipped reasons. I want that check defined once so the readers' tables are all judged the same way and a fix applies everywhere.

Right now CalendarReadTest::ReadsSessionsLeavesOutOrRefuses builds an ImportedDatabase from ReadImport. When the case expects an error, it checks that the error contains the expected text and that the database is null, then returns. Otherwise it asserts that there is no error and that a database exists. It compares SessionLines against c.sessions, asserts the skipped count, and checks that each skipped reason starts with the expected prefix using rfind at position 0. ImportReadTest has the same assertions word for word. The Hamster test has the same body minus the error branch. The shared test header already holds SessionLines, so that header is the natural home for one inline ExpectImported(imported, sessions, skipped, error). The header then has to include ImportReading.h, for ImportedDatabase, and gtest.

I keep the ASSERTs inside a void helper on purpose. An ASSERT failure there returns only from the helper, so it still stops the later dereference of a null database. Hamster passes an empty error, which keeps its earlier behaviour of requiring success. The calendar file no longer uses SessionLines directly, so its using-declaration goes. The existing parameterized cases should still pass without any edits.